When the settings file exists but cannot be read (a folder in its place, a loop of symbolic links, a file far too large to be ours, or one without read permission), the game reports a read error. It then goes on to write defaults over that spot, which fails with a second message or replaces settings the player still has. The game should report the read problem once, without calling the file damaged, and run on the defaults in memory. It should accept changes for the session without further messages and leave the file exactly as it was.

The current test for a folder sitting where config.dat should be expects two message boxes: "Error reading config.dat (" and then "Error writing config.dat (". So after a failed read, TConfig goes on to save the defaults. For a folder that save can only fail, which gives the player a second, confusing message. For a file that merely lacks read permission, or a symlink, the save would probably succeed through the temporary-and-rename path and destroy settings the player still has. A file we cannot read is not the same as one we read and found damaged. Damaged content can fairly be replaced. Content we never saw must not be.

The behaviour I want is that an unreadable file holds back every later save for the life of that TConfig. The constructor reports the read error once and falls back to DefaultKeys and FullScreen on. Setters like SetSoundOff and SetMusicOff still change the values in memory, but Save returns false and shows nothing more. The read message must not contain TConfig::DamagedMessage, because telling the player the file is damaged would be wrong here. The test needs to observe the held-back state directly, so the config should expose it through something like SavingHeldBack. The high score table gets the same treatment and the same query, so both loaders behave alike.

To cover the ways a file can be unreadable even for root, a shared helper builds each case in turn: a folder with something inside, a two-link loop, and a file one byte over 1 MiB. The test loops over all of them. For each it records beforehand whether the entry is a link or a folder, or its size if it is a regular file. It then checks afterwards that the link is still a link, the folder's "keep" entry still exists, or the size is unchanged. The is_directory call takes an error_code because on a link loop it would otherwise throw. Missing read permission is a separate test that chmods the file to 0, makes a change through a setter, restores 0600, and compares the bytes. It skips under root, since root reads anything.

The write-failure test also has to change. It made the temporary file impossible to create by putting a non-empty folder at config.dat.tmp. That now collides with the idea that odd things standing in the folder are left alone. It also needs cleanup with remove_all between steps. Instead I want a scoped guard that sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so any write that grows a file fails as on a full disk. This holds for root too. The old limit and signal handler come back when the scope ends, so the successful save in between needs no cleanup.

With that guard, the test still expects one message across a failed save and two setter calls, and the file keeps its old bytes. It then expects a good save of "0,1,0,1,2,3,4,5,87,83,65,68,17," and a second reported failure. Finally it checks that the folder holds only config.dat, so a failed write must not leave its temporary file behind. The save path probably needs a look to be sure it removes the partial temporary on error.

The new tests use std::filesystem directly, plus chmod and geteuid, so this file has to include filesystem, sys/stat.h and unistd.h itself.